After an interrupt is requested during a guarded save and the outermost SaveInterruptGuard ends, the cancel state stays set. Later saves made outside any guard are then still treated as cancelled. Ending the outermost guard should let saves run normally again.

Today the outermost SaveInterruptGuard clears any earlier cancel and installs the stop handlers. Its destructor only restores the previous handlers: SetConsoleCtrlHandler on Windows, sigaction per stop signal elsewhere. The flag behind Saves_CancelRequested stays set after the guard is gone, so, as far as I can tell, any save that checks it is still cut short. Relying on the next guard's constructor to clear the flag does not help saves that run with no guard at all. So in both platform destructors, once g_depth reaches zero and the handlers are restored, I call Saves_ResetCancel. Restoring first means a signal arriving afterwards goes to the old handler and cannot set the flag again after I clear it.

Inner guards return early, so an outer guard still sees Requested() as true after a nested guard ends. Because the flag is now cleared when the outermost guard ends, Requested() only has meaning while a guard lives, and the header comment should say so. A test should request a cancel inside a guard, end the guard, and check that a later save completes. A second test should check that ending an inner guard leaves Requested() true.